The loopback HTTP server is too lenient and has one known hang. It accepts HTTP/1.1 requests with no Host or with two, accepts duplicate Content-Length headers even when they agree, accepts a Content-Length alongside Transfer-Encoding, and lets a bare CR or a NUL through in header values. It also refuses every chunked body outright. Worse, a request pipelined behind a large file answer can go unanswered.

Wanted: strict request parsing, chunked bodies read under the same size limit and deadline as other bodies, and every pipelined request answered in order once the file before it has gone out.

The server's tests currently send HTTP/1.1 requests with no Host header and expect normal answers. They also expect a chunked body to be refused with 501. A response's file body is three loose fields on HttpResponse (file, offset, length), with the file typed as a MediaFile from the media service. The file test streams 700,000 bytes out of a 1 MB file, then reads the HEAD answer. Only after that does it send a second GET, so the only request it pipelines behind the file answer is a HEAD, read through a client receive buffer left at its default.

That case, with the send stalled on full buffers, is the likely hang. When a file answer is bigger than the socket buffers along the way, sending it takes many writable events. The following request has already arrived and sits in the connection's input. Once the file finishes, nothing new becomes readable, so the server probably never looks at that input again. The fix is the rule the header comment now states: a connection handles one request at a time, and the next is read, including from bytes already buffered, as soon as the previous answer has fully gone out. I rewrite the file test to enforce this. It uses 8 MB of content, a client receive buffer forced down to 4096 bytes so sending must stall, and a GET, a HEAD and a GET /next all sent at once. The last must come back as "next". I compare the 7,000,000-byte body with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.

The file body becomes a single optional FileBody holding a platform ReadOnlyFile, not a MediaFile. The server then no longer depends on the media service, which seems the cleaner boundary. A HEAD answer carries a FileBody with no file but with the length, so the server can report Content-Length without opening anything. The test's handler does exactly that for HEAD. The serve command has to fill this in from the media answer, including for HEAD answers with status 200 or 206.

Now that a missing or repeated Host is a 400, every HTTP/1.1 request in these tests needs a Host line; HTTP/1.0 still goes without one. Adding Host shifts the header-count case, so "too many headers" now sends Host plus five others to stay just over the fixture's limit. The "refused at its head" case rebuilds its smuggled inner request with Host and raises Content-Length so the declared body still covers it. The server must still refuse at the head and never parse those bytes as a request.

The new refusal cases each pin one rule. Unequal and equal duplicate Content-Length both get 400, as does Content-Length together with chunked. A bare CR in a value gets 400, and so does a NUL, which I build as a std::string with an explicit length of 11 so the NUL is not taken as the end of the literal. A transfer coding other than chunked gets 501. A chunk size of 65 in hex is 101, one past the body limit that a Content-Length of 101 already exceeds, so it must get 413 as soon as the size line is read, before any chunk data is awaited. Missing Host and duplicate Host each get 400, and the unknown-version case still expects 505.

Chunked bodies must also stay under the body deadline. A "chunks never finished" case sends a size line for 3 bytes, then the 3 bytes and nothing more, and expects 408 just as an incomplete Content-Length body does.